The command-line tools each walk argv by hand, and they drift apart: each has its own rules for `--`, for options that need a value, for `--help`/`--version`, and for what counts as an unknown option. tarnwell-send is one of them. It should read its arguments the same way the doctor, the simulator and the plug-in host do, while keeping what its users rely on: `-h`/`--help`, `--version`, `--port` (1 to 65535), `--`, and a command NAME followed by keys and values that may themselves begin with a dash.

Today parseArguments in tarnwell-send loops over argv itself. It prints usage or the version as soon as it meets `--help`, `-h` or `--version`, and it does so even after NAME as long as no `--` has come. After `--` it takes everything as a word. It reads the next argv for `--port`, and rejects a missing value with "--port needs a value" and a bad or zero port with the "wants a port from 1 to 65535" message. It calls an argument an unknown option only while no word has been seen and the argument starts with "--". Everything else goes into `words`.

I want this to use the shared option parser that the other tools are moving to, so I describe the options as a table. `--help`/`-h` and `--version` only record which text to print, and carry the table's extra flag that the doctor also sets for them. `--port` takes a value and runs the existing parsePort check with the same message. I set `dashDashEndsOptions` so `--` still ends the options, and I send words through `rules.word` into `words`. I could keep the loop and copy its quirks, but then send would stay the odd one out. A table also keeps each option's check next to its name.

The delicate part is NAME and its keys and values. Arguments after NAME may begin with a dash, so the unknownIsWord rule treats an unrecognised argument as a word once `words` is non-empty, or at any point when it does not start with "--". That matches the old rule for unknown arguments. Help or version text now prints only after the whole line has parsed without a refusal, so the exit path changes slightly. The message for a `--port` with no value now comes from the shared parser, because the table leaves that text empty. I still need to check what it says. I also need to check how the shared parser treats a known option such as `--port` when it appears after NAME.

Tests should cover `--help`, `-h` and `--version` exiting 0 with the right text, and `--port 0`, `--port abc` and a trailing `--port` being refused. An unknown `--x` before NAME should be refused, while `NAME --x -y` keeps both as words. After `--`, `--port` should be a word, and a missing or empty NAME should still give its own error.